The input tests build their menus by hand. Today only the animated sub-menu turns off the animation timer, so InputMenu, EmptyMenu and SubMenu still carry the default animation interval. The tests drive every step themselves, and a timer tick that lands between two steps could change what a test sees, with a result that depends on timing. Every menu these tests build should have the timer off, so that animation moves only when a test advances it. This should be done in one place so that a new test menu cannot leave it out.

Each test menu builder other than AnimatedSubMenu starts with a default-constructed Menu and sets its title. AnimatedSubMenu derives from SubMenu and is the only one that sets animInterval to 0. A comment there explains why: the steps animate the menu, and no tick of the timer comes between. The other menus (InputMenu, EmptyMenu, SubMenu) keep whatever default animInterval Menu has, probably a nonzero period. That is harmless only while nothing animates, and it depends on those menus having no animated buttons. It also leaves the rule in one special case when it should be a property of every menu the steps drive.

I plan a small helper, StepsMenu(title), that returns a Menu with the title set and animInterval at 0, and a short comment giving the reason. InputMenu, EmptyMenu and SubMenu will start from it. AnimatedSubMenu already builds on SubMenu, so it inherits the setting, and its own line and comment can go. I chose a helper over copying the assignment into each builder because new menus in this file should get the setting by default, not have to remember it. Changing Menu's default instead would affect production behaviour, which this task should not touch.

Edge cases: AnimatedSubMenu must still end with animInterval 0 through SubMenu, and its animMode and pictures stay as they are. Any test that checked a menu's title still sees the same strings ("Input", "Empty", "Sub"). Whether a 0 interval really stops timer ticks, as opposed to meaning something else in the menu code, is worth one check there, though AnimatedSubMenu already relies on it. No new test is needed. The existing input tests, including the switch to the sub-menu and the animated highlight steps, should pass unchanged, and they should now be deterministic whatever the timing.